The scenes still draw through the legacy fixed-function GL pipeline: matrix stacks, glBegin/glEnd, client arrays, and fixed texturing switched on by a draw-state bit. This blocks moving to a core-profile, shader-only renderer. Every draw should go through shader programs instead, with no visible change to any scene.

The draw-state header has a kTextured bit beside the blend modes, depth test, depth-write and culling bits. SetDrawState reads that bit and passes it to SetFixedTexturing from fixed_pipeline.h, turning fixed-pipeline 2D texturing on unit 0 on or off. Now the scenes are moving to shader programs. Triangle, medusas and kernel drop fixed_pipeline.h and draw through their own matrices, programs and vertex streams. The medusas overlay particles, for example, now pass only kBlendAlpha. Once nothing draws through the fixed pipeline, texturing depends on the bound program, and the bit no longer has a meaning. So I delete the constant and its call in SetDrawState rather than keep a bit that does nothing.

The other bits stay where they are, so values already combined at call sites still mean the same thing. Bit 3 is left unused, not reused. I still need to search the whole project for any remaining kTextured user or fixed_pipeline.h include, or the build will break. A state test should check that blending, depth and culling are still set the same for each bit combination.